When the mail server refuses a login, the password kept in the keyring for that account stays there. The Authentication box then offers the same wrong password again. A refused kept password should be dropped so the user is asked for it next time, and other accounts' kept passwords should stay untouched.

In bmbSendClick, a send failure hides the progress window, restores the cursor, optionally accepts, and rethrows to the general error display. Nothing touches the keyring, so a stale "smtp:user@server" entry keeps being used by bmbOKClick whenever the password box is left empty. I'll add a private helper, called from that catch-all before the rethrow, that rethrows the current exception in a nested try. This lets it pick out EIdProtocolReplyError without changing how the outer handler passes the failure on. Only reply code 535 with atLogin authentication counts as a refused login. Any other failure, or no frmAuth, leaves the keyring alone. The inner catch(...) swallows everything else, so the outer throw still reaches the error display.

TfrmAuth needs a forgetRefusedPassword(user) that maps smtp.UserId through account(). It also needs a showKept that refreshes "Remember" for the user name shown. With keptShownFor_, unticking forgets only the login whose kept password was actually displayed.

A test should pin down four things: the 535 error is shown, the deskuser entry is gone while another user's entry survives, "Remember" comes up unticked on the next open, and a correct password then gets kept and the batch goes.